The main window always opens centred on the screen, whatever size and place the user gave it last time, so anyone who prefers it in a corner or larger has to move and resize it again on every start. It should come back where it was left and at the size it had. If that place no longer shows on any screen, or the saved value is spoilt, it should open centred as before.

Today TForm1::showEvent calls application::centreOnScreen on the first show, and nothing about the window's place is kept in ViewerSettings, which already stores zoom, clipboard following and history in the settings file. I want a windowGeometry/setWindowGeometry pair there. I'll store it as a plain "x y width height" string rather than QWidget::saveGeometry's binary blob, so someone can read and fix it by hand in the ini file. Reading must be strict. There must be exactly four integers, each at most 100000 in absolute value, and a positive width and height. Anything else gives nullopt, and the window falls back to the centre.

On the form side, closeEvent saves pos and size, but only once the form has been placed and only when it is neither maximized nor full screen, so the normal size is not overwritten. showEvent uses the kept rectangle only if a new application::isOnAScreen finds enough of the window's top band on some screen's available area to grab it. It grows the size to at least minimumSize. A test should pin down centring on the first run, the exact rectangle on the next run, and centring again for an off-screen place and for a non-numeric value.